The per-thread memoised power estimate is buried among the file's internal helpers, although other code wants to reuse it instead of calling the uncached estimate again for each scale. It should sit with the file's public entry points and behave exactly as before.

Right now cachedPowerEstimate sits between writeSixDigits and sixDigitsOf. It wraps estimatePower in memoisedByBaseAndExponent, with a function-local Tag type and the parameters 1024 and 4, and a comment explains the reason: a run's texts have a few hundred scales per base. The function is not static, so it already has external linkage. Its placement and comment still mark it as a local helper, though. I want it grouped after formatUlpDistance at the end of the file, with the other functions meant to be called from outside. I am not making any behavioural change, so the cache key, sizes and lambda stay identical.

Because the definition moves below its in-file callers, those callers need a declaration in scope. That declaration probably belongs in the header, along with the explanatory comment. I still need to check that the header declares it with the same signature. A test should pin two things: a call from outside this file returns the same estimate as estimatePower for a given base and exponent, and repeated calls stay consistent.